FILETIME properties get corrupted when a document is rewritten. A file time earlier than 1970 that carries a fraction of a second comes back a whole second later than it should, so an editing-time value of 5 ticks is written as one second. Very large values such as the all-ones file time turn into garbage, and converting some second counts back to a file time overflows. Reading and rewriting any stored FILETIME should give a sensible value every time: zero stays zero, durations stay intact, fractions are dropped by rounding down, and the largest value survives.

Today SetFileTime casts the unsigned file time to LONGLONG, subtracts kEpochDifference, and divides by ten million. Division truncates toward zero, so any time before 1970 with a fractional second lands one second too late. For the value 5, the held seconds become one more than -11644473600, and WriteValue, which always rebuilds fileTime_ from seconds_, then writes ten million ticks instead of 0. Values above LLONG_MAX go negative on the cast. The reverse formula (seconds + 11644473600) * 10000000 runs in signed arithmetic. It overflows for large second counts and wraps to a huge unsigned number when the seconds fall below -11644473600. SetInt and WriteValue both use that formula.

I want one helper for each direction so the three call sites cannot drift apart. The seconds helper works in unsigned arithmetic on whichever side of the epoch the value lies and rounds down. Flooring means the rewritten value is never later than the original, and an exact multiple of a second, such as 0 or one hour of editing time, comes back unchanged. The file-time helper clamps the seconds between -kSecondsTo1970 and the largest count whose tick value still fits in a ULONGLONG, then multiplies in unsigned arithmetic. I prefer clamping to rejecting the value, because WriteValue has no good way to report a bad time, and a clamped time is the nearest one a file can hold. Sub-second precision is still dropped on write, since the class holds only whole seconds. That is the existing design and I am not changing it.

std::clamp needs <algorithm>, so I have to check that the file includes it. The helpers read kEpochDifference from outside the class, which probably needs it to be accessible. A test should serialize 0, one hour, 5, and ~0ULL and check the eight bytes written: 0, unchanged, 0, and ~0ULL rounded down to a whole second. It should also check that assigning 0 seconds gives the 1970 file time.